The settings panel test that checks the thirty-five controls, their descriptors and their places is hard to read and review. Every list-bearing row sprawls over nine lines, and the five colour-key lines are written out as fifteen near-identical rows that differ only in their y position. A reader cannot easily tell whether a row is missing or mistyped, and the file looks very different from the compact, one-row-per-control intent. I want the expected table to read compactly, one control per line where possible, while checking exactly the same controls, in the same order, with the same values.

Today the test builds a single const vector of Row, each Row holding a control type name, a label, a descriptor, a vector of item strings, x and y, and three flags for instance data, event and draw. The expectation then compares panel.controls against rows index by index, and also compares the sizes. The entries whose item list is written inline, such as the Special Buffer and Surface popups, the mode ChoiceControl and the display PopupControl, have been broken by the formatter into one argument per line. In the middle are fifteen rows for the five colour keys: a BoolControl at x 0, a MiniRGBControl at x 20 and a MiniSliderControl labelled "Position" at x 120, repeated for y of 40, 60, 80, 100 and 120.

The sprawl comes from brace-initialised string lists nested inside each row. I can name those lists once, next to the existing `none`, as specials, surfaces, modes and displays, and each affected row then fits on one line. The one-element `{""}` lists of the TextControls are short enough to stay inline. For the colour keys I will write a loop from y 40 up to and including 120 in steps of 20, pushing the three rows for each line, with a short comment saying what each line holds.

The loop means rows can no longer be const, since it grows after its initial entries. I could keep it const by building it in an immediately invoked lambda, but that buries the table in extra nesting, which is the opposite of what I am after. So rows becomes a plain vector holding the first six controls, the loop appends the colour keys, and the remaining controls from the first AreaControl at y 140 through to the "1/2 res" BoolControl sit in a const array named below, appended with insert using std::begin and std::end. That needs <iterator> in the includes.

The order is what matters most, because the check walks both sequences by index. The loop must emit Bool, RGB, Slider for each y before moving to the next y, matching the old layout, and the bound must be inclusive so the line at 120 is not lost. The below block must follow the colour keys unchanged, including the second and third AreaControls at y 150 and 342 and the Preview button. Field values inside the loop keep the old flags of true, true, false and the "Position" label only on the slider. The named lists must hold the very same strings, including the padded "  3 ", "  7 " and " 12 " entries whose spaces are easy to lose.

Nothing else in the test needs to change: the open call, the size comparison and the per-row checks stay as they are. A similar tidy-up is going on in the service record table elsewhere, where repeated boilerplate is being folded into a helper, so this fits the same aim of compact tables, but the two are independent.

What the test should still pin down is identical to before: thirty-five controls, each with its type, label, descriptor, item list, position and flags, in exactly the panel's order. The main risk of this rewrite is silently dropping or reordering a row, so after the change I want to compare the count the loop and the appended block produce against the old table and make sure the test's name still matches the number of rows it now builds.